The space summary mislabels some counts with the wrong Russian plural form. For example, a directory with 112 free entries reads "112 записи", but it should read "112 записей". Numbers whose last two digits are 12–14 need the genitive plural, so the summary should agree grammatically for every count.

SpaceSummary currently produces "Свободно в каталоге: 112 записи из 112" for an ANDOS image with 112 root entries. The likely cause is that the plural chooser looks only at the last digit. Since 112 ends in 2, it picks the paucal "записи". Russian treats 11–14 as exceptions: any number whose remainder modulo 100 falls in 11..14 takes "записей", whatever its last digit is. I plan to fix the shared pluralization helper, probably wherever the summary builds its noun forms, rather than special-casing the directory phrase. That way "кластера" and "байтов" get the same rule. The same string still shows "2 кластера", which confirms the 2–4 branch must keep working for ordinary numbers.

The NoClusterIsPlacedPastTheMedium expectation then changes only in the entry word, and the rest of the line stays the same. The helper also deserves its own test covering 1, 2, 5, 11, 12, 14, 21, 22, 111, 112 and 115. Together these pin down both the teen exception and the ordinary last-digit rule.